Several test suites each build the same "Ocean Star" test ship field by field, and most of them also spell out its full set of expected report captions. These copies have to be kept in step by hand, so a change to the ship means editing many places. Each test should get the ship and its expected ship-block captions from one shared test-support header.

At the moment, TestSurveyFiles::examplesMakeTheirReportsOnAFreshDatabase fills a SqlCatalogue::ShipValues by hand before calling insertShip. The values are name, lengths, breadth, light ship, call sign, registry port "1", official number, IMO number, flag, tonnages, draft and deadweight. The report-window tests and the report tests do the same, and they also repeat a long caption list for the ship block. Only three things differ between those copies: the port-of-registry id, the title, and the fwd/aft correction strings. So a shared builder takes the registry id as a parameter, because TestReport passes m_registry while the others pass 1. The caption helper takes the title and the two correction strings.

I am folding this into the existing tests/ReportCaptions.h, which becomes tests/ReportTestSupport.h. That means every file that includes the old header needs its include changed, including ones that only use captions. Here I only swap the include and replace the block with insertShip(oceanStar(1)). The test should still pass unchanged, since the inserted values are identical.